Several upload test fixtures each repeat the same five lines that point the shared upload configuration at a local loopback server. Copies like these drift apart and make tests noisy. I want one shared, reusable way for tests to aim uploads at a local server on given ports.

Right now the AnniversaryShareTest fixture sets up its local upload server in SetUp by hand. It takes KSUploadConfigManager::sharedInstance(), calls setPhotoUrl("127.0.0.1", "127.0.0.1"), sets photoUploadCfg->uploadPort to the server's port, and empties backupIP1 and backupIP2 in photoSvrListCfg. The SNSFileUploader, UploadSessionMgr and UploadEngine fixtures carry the same sequence. UploadEngineTest has its own usePorts, which assigns a whole vector of ports. This test needs the header for KSUploadConfigManager only for that block.

I'll put the sequence in a single helper, uploadtest::useLoopbackUploadPorts, declared in upload/tests/UploadLoopbackConfig.h, that takes a port vector. The vector form also covers the multi-port case in UploadEngineTest, whose usePorts can just forward to it. Here the call becomes useLoopbackUploadPorts({uploadServer.port()}), and the KSUploadConfigManager include can go. The other fixtures keep that include where they still use it, for example for setLogDelegate. The helper has to clear the backup IPs exactly as the old code did, so no test reaches a real host. The existing tests should pass unchanged as the check.